Saving over an existing file quietly loses things the file had. Only the permission bits carry over: the owner and group, extended attributes and hard links do not. A file the user may write but that sits in a read-only folder cannot be saved at all. A link that points to nothing is replaced by a plain file. Saving should keep the file as it was, apart from its bytes. The full new content should be on disk before the old content is touched, and on any failure the old file should stay as it is.

Right now ReplaceFileAtomically does the whole job itself. It resolves a link with lstat and realpath. It refuses when the target exists but access says it is not writable. It then makes a temp file with mkostemp next to the target, writes it, sets the old st_mode bits on it with fchmod (or 0666 minus the umask when there is no old file), and fsyncs it. Finally it renames the temp file over the target. That rename is the root of most of the losses: the result is a new inode, so the owner and group, any extended attributes, and other hard links to the old file all stay behind. The temp file also needs a writable folder, so a writable file in a read-only folder fails at mkostemp. And when realpath fails on a dangling link, target is still the link's own path, so the rename replaces the link itself.

The header now declares SaveOverFile, which does all of this properly. It keeps mode, owner, group, xattrs and hard links. It can write in place after keeping a full copy elsewhere (the spareFolder option), and it refuses a link to nothing. It also takes an optional FileIdentity check. I could instead extend the rename path with fchown and xattr copying, but no extra copying keeps hard links. So the real logic belongs in one function that can fall back to an in-place write, and ReplaceFileAtomically becomes a thin wrapper that passes NativePath(path), the byte pointer and the size, with default options.

The wrapper has to turn SaveResult into the QString error it already promises. For Failed I use saved.error through fromLocal8Bit. For Changed the result carries no text of its own, so I use strerror(ELOOP) as the message. Without an expected identity this probably comes only from the link resolution inside SaveOverFile, which still needs a look. With the logic moved out, ErrorText, DefaultMode and the climits and cstdlib includes have no users here. WriteAll stays because the other writers in this file probably still use it.

Tests should pin down several cases. A save keeps the inode when there is a second hard link. Mode and owner survive where the test can set them. A link is followed, and a dangling link is refused with an error. A writable file in a read-only folder either saves or fails, leaving the old bytes intact. A forced failure leaves the original untouched, and the error string is filled in.